A request spotted in the communication log cannot be re-sent from the Modbus test console today without retyping its address, function, start register and value by hand. It should be possible to take a logged request straight into the console's raw-frame fields, pre-filled as if typed, so it can be inspected or resent.

The console dialog's raw-frame group holds two combo boxes, for address and function, and two line edits, for start register and value. Today they only take what the user types or picks. The frame log will hand over a RawFields built from an 8-byte request whose function the console offers. So I need a public method on CModbusTestDlg that sets those four controls. The main frame then builds the console, fills it and runs it as a tool dialog. I set the combo boxes by findText on the exact formatted text and only move the selection when a match exists. I avoid setEditText, because an address or function missing from the lists probably should not be forced in. In that case the combo keeps its current choice.

The start and value line edits just take the strings. Those strings are four hex digits as produced by RawFieldsOf. The address is two hex digits. Whether the address combo's item texts use that same two-digit uppercase form still needs a look, or the address will silently stay unchanged. A test should check both sides. A request for a listed function fills all four fields. An unlisted address leaves that combo as it was while the line edits are still set.